Opening a project whose download folder holds a large mirror freezes the main window. It stays frozen while the leftover temporary files of a crashed run are swept from that folder. The window should keep serving messages and input during the open. The stale files must still be gone by the time the views count as loaded.

Today OpenProject calls RemoveStaleTemporaryFiles on the download folder with recursion on, and it does so on the window's thread. That walks every directory of the mirror before the tree load even starts, so with tens of thousands of files the window serves no messages for the whole walk. I'll move that sweep onto a std::jthread started at open time. The folder is captured by value, and a shared atomic flag is set once the thread finishes. The cleanup beside the project file itself stays synchronous because it is not recursive. The stop token is passed into RemoveStaleTemporaryFiles as a new predicate, which it checks per directory entry, so an ended load can cut the walk short.

LoadProjectViews waits on the flag before ApplyLayout. While it waits it pumps messages and sleeps briefly, and it requests a stop if FEndLoad is set. Then it resets the thread and the flag. This keeps "views loaded" meaning the sweep is done. A test should pin down these cases:
- a deep stale file whose writer has exited is gone once rsViewsLoading clears;
- a live writer's temporary file survives;
- mirror pages survive.

A benchmark should measure the longest stall with a 50,000-file mirror.